An event file can't describe a team league today. There is no way to read team rosters, team matches or the set rules from it, so those events can't be loaded. I want such files read, and when one is bad, the refusal should name the exact fault in both languages.

The Refused enum lists every reason an event file can be turned away. Its last kind is UnknownRace, and refusal.cpp keeps one wording per kind, in order, with a static_assert keyed on that last kind. The reader is gaining a "teams" section with rosters, a format and team matches, so it needs new kinds of its own. RostersCount covers a roster list that does not match the teams drawn. RosterTwice and NotOnRoster cover players listed twice or missing from a team's roster. NotATeamMatch covers a match that is not between two known teams, or one that appears twice. TeamRule carries a team-level refusal through as already-worded text, one string per language.

I append them after UnknownRace rather than slotting them in, so existing values stay put. The "the last" comment moves to TeamRule, and refusal.cpp's inOrder check has to name TeamRule too. A test should check that each new kind produces its wording, including the {0}/{1} placeholders. It should also pin the roster-count refusal, which quotes team::kMaxRoster.